When glowctl is writing to a sign and gets SIGINT or SIGTERM, the upload should not be cut off mid-item. The item already on its way should finish going out, the upload should then stop, and the run should report what was sent and what was not. It should exit with 128 plus the signal number, so an interrupted write leaves the sign in a known state.

Today SignSession::upload runs driven by UploadTimer until everything marked is sent, and only a port failure can end it early. sendLink sends the link and then, after linkGap_, sends its set line from a deferred callback. That callback only checks that exchange_ is still Upload. If I stop the upload by calling endUpload while that gap timer is pending, the set line never goes out and the link item is left half written. So the new stop entry first disables UploadTimer, so no further item starts. It then looks at linkGap_.timer->enabled(). If the gap is pending, it sets a stopAfterLink_ flag that the callback honours by calling endUpload right after its send. Otherwise it ends the upload at once. upload() resets the flag so a later upload is not cut short.

Unsent items must stay marked, and sentThisUpload_ needs a public getter so the job can list both. SignJob has to stop through this path while it is sending, and simply finish in any other phase. The signal arrives through a self-pipe and a QSocketNotifier. A test should SIGTERM a forced write and expect exit 143, with "stopped; sent:" and the last item, LinkID7, reported as not sent.